Cutting power after a byte budget fires too early. A write that exactly uses up the budget, or a budget of zero, marks the power as cut before any write is actually short. The cut should land on the write that cannot complete, so tests see every byte that fits.

Today power_allows trims each write to what is left in s.power_bytes. It sets s.power_cut as soon as the budget reaches zero, even when the write it just served was granted in full. cut_power_after_bytes(0) also sets power_cut at once. So a test that allows exactly N bytes and writes exactly N sees power_is_cut() turn true right after a write that succeeded. Anything that checks the flag probably then behaves as if that write died. I want the flag tied to truncation itself. The cut happens only when n < want, which is the write the power goes out during. That makes the early flag setting in cut_power_after_bytes redundant, so I drop it.

Edge cases: with a budget of zero, a zero-byte request gives n == want, so it does not trip the cut. The next non-empty write gets 0 bytes and trips it. A negative budget still passes every write through. The change-count cut is separate and needs a look to confirm it is unaffected.

Tests should pin down three things:
- Writing exactly N bytes under an N budget leaves power on.
- The following write returns a short count and cuts power.
- A zero budget does not report a cut until the first write that wants bytes.